Several forms build their date pickers and buddy-linked captions by hand, each with its own local copy. The order navigator, the shipment navigator, the shipment entry form and the invoices form each configure a QDateEdit for calendar popup and "M/d/yyyy" display, and each has its own small lambda or helper that creates a QLabel with a buddy. The copies have already drifted: some seed today's date and others do not. The date fields and captions should come from one shared place, so every form looks and behaves alike and future changes happen in one spot.

In the order navigator constructor, dtStartDate and dtEndDate are each made with named(new QDateEdit, ...). A loop then turns on the calendar popup, sets the "M/d/yyyy" display format and seeds each with core::currentDate(). Further down, a local lambda called label builds a QLabel, sets its buddy and returns it. That lambda gives the Customer, Status and Order Number captions in the criteria grid. The shipment navigator has the same lambda and the same date loop. The shipment entry form sets up its date edit inline and builds captions through a namespace-level labelFor, and the invoices form does both through datePicker and caption. Four copies of the same two ideas is the real problem.

I plan to route all of them through two shared shell helpers. The first, shell::dateField(name), creates and configures the date edit. The second, shell::buddyLabel(text, buddy), builds the caption and goes in the formlayout header, which the invoices form already includes. In this file I include shell/formlayout.h and shell/datefield.h, swap the two QDateEdit blocks for dateField calls, drop the lambda and call buddyLabel at each caption site. The grid positions, the "to" label and chkOrderDate stay exactly as they are. I could keep the per-form helpers and just align them, but then they would drift again. A shared free function is the smallest fix that removes the duplication.

The one real edge case is the starting date. Here and in the shipment navigator the old code seeded today's date. The shipment entry dtDate and the invoices datePicker never did. Whatever dateField does about the initial date, one group of forms will change. So I need to look at how each form loads or clears its dates, for example a Clear handler or a record load, before I decide where seeding belongs. The object names passed in have to stay the same so findChild-based code and tests still resolve them. core/clock.h stays included here. I should check whether this file still uses currentDate anywhere else.

A test should open each affected form and check several things. Each date field is found by its existing object name, has the calendar popup on and uses the "M/d/yyyy" display format. Its initial date matches what that form expects. Each caption's buddy() points at the intended control, so the mnemonics and focus jumps keep working.